Sending a command and reading a block each repeat the same send-and-retry loop over the serial and network links. I want one shared path that also hands back the accepted reply's data. Network replies must never be read past the datagram's real end, whatever length the head claims.

Today SendCommand builds the frame with frame::build and writes it up to `attempts` times. On the network link it waits kCommandDatagramWaitMs for a datagram and checks it with frame::isAcceptedDatagram. On serial it calls reply_.waitForReply with kCommandReplyWaitMs. The loop stops on acceptance or when cancelRequested_ is set. ReadBlock sets its own network flag after its size check and probably repeats the same loop with the read timeouts, and the two copies can drift apart.

I will move the loop into an exchange helper. It takes both wait times as parameters and returns whether a reply was accepted, plus that reply's data. For serial the data comes from reply_.replyData(). For network I take the head's claimed length, capped by what the datagram holds after kHeadSize. I should check whether isAcceptedDatagram already rules out datagrams shorter than the head. The data-size checks stay in each caller because their limits differ.

SendCommand must keep its current behaviour. It still returns a reply length of 0 on the network link. It still returns early when lenientReplies_ is set. It still throws the cancel exception before the failure exception.

Tests should cover three things. A datagram whose head overstates its length yields only the bytes actually present. Retrying stops on acceptance or on cancel. SendCommand's errors and return values stay as they are.